Print Preview All currently shows the same progress title as a real print ("Printing All Uds Plots"), and its per-file failures say "could not be printed." A user building a preview is told they are printing. The preview should describe itself under its own title and messages.

Today PrintPlotPages only knows whether it draws one plot or all of them. For the all-plots case it always runs the batch under the title "Printing All Uds Plots" with the text "Printing...", and it records "could not be printed." when AddPage fails. OnPrintPlots already receives preview and hands it to BeginPlotPrint, but it never passes it on to PrintPlotPages. So Print and Print Preview All look the same to the user. I'll add a preview parameter that defaults to false, so existing callers keep their behaviour. When it is set, PrintPlotPages picks "Building the Print Preview", "Building pages..." and "could not be drawn for the preview." OnPrintPlots passes its preview flag through, and the pane test that builds a preview directly passes true.

I'm also moving the spool folder check out of HasRoom and into AddPage. That way an invalid spool folder makes each page fail, and in the all-plots case each failure is reported against its file. Before, it looked like a no-room margins message. In the plot-command test, after the existing print calls, OnPrintPlots(true, true) should finish a third job. The recorded progress titles should then be exactly the print title followed by the preview title.